Plotting single points through TVGAWindow::PlotPoint is slow when a program draws many pixels. The common case, a plain colour with no style bits, still goes through a lazily built lookup table with its first-use guard, may reallocate the line-style pattern as its length changes from point to point, and makes a general colour-conversion call even in palette modes. I want this plain path to do as little as possible per pixel, with no heap allocation once the pattern has room, while producing exactly the same line style, pen and pixel colour as now.

For each 8-bit value, the dash-run table holds the lengths of runs of equal bits, starting with a drawn run. It is built in the DashRuns constructor and reached through dashRuns(), which returns a function-local static. So both SetLineStyle and the plain branch of PlotPoint pay for the initialisation guard on every call. The table depends only on the numbers 0 to 255, so nothing stops it being computed at compile time. I will turn the constructor body into a constexpr builder that returns a filled DashRuns and store the result in a constexpr object in the anonymous namespace. The loop uses only ints, bools and std::array element increments, which are allowed in constexpr. The zero-initialised members mean the counts start from zero as before. Both callers then index the table directly.

The pattern vector is the second cost. Today the plain path calls runs.resize(n) whenever the size differs. Shrinking is free, but growing past the current capacity allocates. A pattern can hold at most nine runs: a drawn start plus at most eight flips, which matches the inner array size of 9. So I reserve nine once, inside a capacity check marked unlikely, and then adjust the size by popping or pushing zeros. Those values are overwritten straight afterwards. This keeps the "no allocation once the pattern has room" promise from the comment explicit and easy to see. One caveat: other code that assigns a new vector to LineStyle.Pattern, instead of assigning into it, could drop the reserved capacity. Then the next plot reserves again, which is harmless.

Third is the colour. The plain branch calls VGAIndexToColor(C) for every pixel. For the palette depths the result is probably just a ColorPalette lookup masked to the depth, so I will switch on bits. Depth 1 masks with 1, depth 2 with 3, depths 3 and 4 with 15, depth 8 with 255. Every other depth still calls VGAIndexToColor. I still need to check VGAIndexToColor itself to confirm this equivalence, especially the shared 15 mask for depths 3 and 4 and that ColorPalette always has enough entries for each mask. If it does anything else in palette modes, the inline switch would change colours, and that must not happen.

The non-plain branch stays exactly as it is: it calls SetLineStyle and DrawPoint with VGAIndexToColor. I only mark it unlikely, since styled points are the rare case. The plain test itself is unchanged. Above 8 bits C must be at most 0xFFFFFF. Below 8 bits the mask is 0xFF80; at 8 bits it is 0xFF00. The pen setup that follows also stays the same.

Edge cases. For b equal to 0 every bit differs from the starting drawn state on the first step, so the count is two and the first run is zero. The constexpr table must reproduce that. For 255 the count is 1 with a run of 8. The shrink-and-grow loops must handle n both smaller and larger than the current size, and an empty pattern on the first call.

Tests should pin down the pattern contents for a sample of low bytes, including 0, 255 and alternating values, through both SetLineStyle and PlotPoint. They should check that a plain point and the same colour through the general path give the same pen colour at depths 1, 2, 4, 8 and a true-colour depth. They should also check that repeated plots with varying run counts leave the pattern capacity at nine or more and give correct sizes.